The window manager is tied directly to Qt. Window classes carry a function pointer that builds a Qt widget. Window creation, destruction, showing and raising call QWidget methods themselves, and the manager's startup creates the Qt application and a Qt device-screen widget. So the Win32 emulation layer cannot run or be tested without Qt, and no other presentation can be plugged in. What is wanted is a window-manager core that says what kind of on-screen counterpart each class needs and leaves making and driving it to a separate rendering layer. Registered classes and system controls should look and behave as they do today.

Today each WindowClass holds a WidgetFactory, a pointer to a function returning a WindowWidget. RegisterSystemClasses hands MakeButtonWidget, MakeEditWidget and the rest to the table, and passes null for the dialog class #32770. CreateWindowExW calls the factory, or builds a plain WindowWidget parented to the parent's widget when the factory is null. DestroyTree hides the widget, detaches it and calls deleteLater, because Qt may be inside that widget's own handler. WindowManager includes QApplication, defines DeviceScreenWidget to turn a close into PostQuitMessage(0), and sizes it differently on the offscreen platform. Qt therefore reaches into the table, the manager and every control file.

I want the class table to store data, not a constructor, so I'm replacing the factory with a PeerKind enum. The table header only needs a forward declaration of the enum. The system classes map one-to-one onto kinds: Button, Static, Edit, ComboBox, ListBox, ListView, Tab, UpDown, DatePicker. Classes that used to get null, apart from the desktop class, map to Plain: the dialog class, classes registered through RegisterClassW, and the SIP preference class. The desktop class #32769 gets its own Screen kind, so whatever used to be DeviceScreenWidget becomes the backend's job. CreateWindowExW then asks Renderer().MakePeer(window, kind). The deferred deletion goes behind peer->Release(), and the backend decides when that is safe. I considered keeping a factory pointer with a backend-neutral return type. It would still force the control files to know about the backend, and an enum is easier for a headless backend to switch on. The dialog's white brush stays as it is.

Edge cases. A default-constructed PeerKind {} is the enum's zero value, so I need to check which kind that is, and make sure every explicit registration passes a kind and none relies on the default. Also, Plain used to mean "a widget parented to the parent's widget". MakePeer must keep that parenting, or child windows will float loose.

Other things to change: the Make*Widget functions and the offscreen sizing move behind the backend. The manager's realtime driver moves out along with the Qt includes, and the manager pulls in the UiDriver header instead. The control sources need to include the backend header. A test with a recording backend should pin down the rest. Each system class should yield its expected kind. RegisterClassW should yield Plain. Create, show, raise and destroy should call SyncGeometry, Hide, Lower for child windows, SyncVisible, Raise and Release in that order. Closing the screen peer should still post a quit message.